Grid drawing renders its lattice as many separate, unconnected straight segments, each drawn with its own MoveTo and LineTo. I want the canvas to accept a whole batch of independent segments in one call, so callers like the grid code can hand over everything at once and the canvas can keep per-segment overhead down. The batch must draw exactly the pixels the one-by-one sequence draws, for every pen style, mode and width, including when drawing is restricted band by band to a range of rows. Afterwards the pen position must be at the last segment's end.

Right now GridLines loops over offsets while f stays below 1280 and, at each step, calls a small local Line helper four times. Line just does MoveTo then LineTo on the canvas. So every segment goes through its own canvas call and whatever per-call work LineTo does, probably pen setup and clipping against the active line rows. The segments are independent, so Polyline is no help: it joins consecutive points and would draw the connecting strokes. What I want is a canvas method taking pairs of points, declared next to Polyline with a comment saying it draws each pair as MoveTo(first) and LineTo(second) would. That also means the header needs <utility> for std::pair. GridLines then collects its four segments per step into a vector, calls the new method once, and the Line helper goes away.

The promise is pixel equality with the sequential form, so the test should compare against exactly that. Two patterned bitmaps get the same pen. One is drawn with MoveTo and LineTo per segment, the other with the batch call. I compare every scanline over 3 * W bytes. Doing this both with a single band of height H and with bands of 9 rows set through SetLineRows checks that batching does not break the banded drawing the earlier test in this file already covers.

The edge cases matter. pmNot inverts, so any pixel drawn twice, or any segment skipped or merged, changes the result; the batch has to treat overlaps exactly as the sequence does. psDash carries pattern state, so whether the dash restarts at each segment must match too. I also cover psInsideFrame and plain solid at width 3, and psClear, where nothing should be drawn. For geometry I include a zero-length segment at (5,5), a horizontal and a vertical line that cross the bitmap edges, one lying entirely outside, and a diagonal that enters from outside. I add 150 random segments from a small seeded linear congruential generator spanning coordinates well beyond the bitmap, so the test stays reproducible.

Finally, the pen position after the batch is part of the contract: it should equal the last segment's second point, which I check through PenPos.X and PenPos.Y.